A grid column over an integer flag field can only show the raw number. Users need that column to appear as a check box that is ticked when the field holds 1. A click on the box should flip the field between 1 and 0, even in a grid that is not editable. This matters because it lets people set yes/no flags the way older desktop database grids did.

Today DBGrid::Column has a field, a title, a width and a readOnly flag. The model shows each field as display text, and editing goes through setCellText and postRow. I plan to add a checkBox flag to Column. For such a column the model returns a check state instead of display text. A click on the box moves the cursor to that row, puts the dataset in Edit, and writes 1 or 0. I won't post right away: leaving the row already posts it, which fits how edits work elsewhere. The box should toggle even when the grid itself isn't editable, since a click on a box is a deliberate act. It must refuse when the column is read-only or the dataset is read-only.

I'll expose cellChecked and toggleCell so the behaviour can be driven without a mouse. toggleCell returns false for columns that aren't check boxes. The test should check several things: the Unchecked and Checked states, no DisplayRole on the box column, and that a real press and release on the cell moves RecNo and leaves the dataset in Edit. It should also check that First() stores 1, that a second toggle plus CheckBrowseMode stores 0, and that both a non-box column and a ReadOnly table are refused without showing any message.